When the view is busy with a dialog, Print Preview, a resize storm or a long export, nothing reads the serial port. A UART without flow control holds only a few KB, so whatever arrives after that is lost. The port should be kept emptied in the background while the reader is busy. The reader must still get every byte exactly once and in order. Buffering must stay bounded so a runaway device cannot use unbounded memory. A read waiting for a full count must still get it. Bytes received before a device vanishes must be delivered before the "device gone" failure.

Today the listener thread only watches the port and posts a notification when something arrives. The bytes themselves stay in the tty until the reader calls Read, and Pump takes them straight from the descriptor. That works while the view reads promptly. When the reader is stuck elsewhere, the kernel's buffer is the only storage. On a real line without flow control it fills in a fraction of a second, and the rest is dropped. Nothing in the program can notice or recover.

The fix is for the listener to take arrivals off the port into an in-process buffer, `m_input`, up to a limit, `CSerialDevice::kDrainLimit`. Pump then serves a read from that buffer first, because what was taken earlier is older than what is still in the tty, and only then reads the descriptor for the remainder. I prefer this to making the GUI read more often. The heavy operations are exactly the ones that cannot easily yield, and the reader should not have to know about them. The limit matters: past it the listener stops draining, and the bytes wait in the port. On a device with flow control, such as a pseudo-terminal, the sender then blocks rather than the buffer growing without end.

Several edge cases need care. First, a vanished device. The hung-up tty discards its own copy, but bytes already in `m_input` are the user's data and must come out first. If Pump takes buffered bytes and then the descriptor reads 0 or fails with EIO, it should still mark `m_bGone` but return success for this read. The failure is left to the next read, which finds the buffer empty and reports `ERROR_GEN_FAILURE` with no bytes. Writes are not affected by that deferral.

Second, read mode 1 waits on the port for its full count. The listener must not steal bytes from under a read that is already waiting, or the read would stall while the data sits in the buffer. Third, an overlapped read left pending with the caller's record while nobody waits on it has to be completed from what the listener drained meanwhile. Otherwise its event never fires. I still need to look at how the listener and the pending-operation code share `m_input` under the lock.

The existing vanishing-device test has to change. After the listener ends, the first read now returns "12 " with success, and only the second read gives `ERROR_GEN_FAILURE` with `nRead` zero. The DevSim overrun mode and the end-to-end test exercise the real-world case. The Pump change carries the buffer-first ordering and the deferred failure.

In this file, tests should pin down four things. First, with a counting pattern that reveals loss, duplication or reordering, writing many more 1 KB pieces than a pty holds never finds the port full. FIONREAD should drop to zero after each notification, and a final read-everything loop should return exactly what was sent. Second, a device thread writing `kDrainLimit` plus a megabyte gets at least the limit through but is held back while nobody reads. Then the reader receives the whole pattern in order. Third, in mode 1, many rounds of a 10-byte read fed in two 5-byte halves each get "0123456789". Fourth, a pending overlapped read is signalled and filled with "abcdefghij" once the listener has emptied the port.